In the settlement output, each employee's rate is always printed with three decimal places. For salaried employees the rate is a money amount in roubles and kopecks, so the extra third digit is wrong and misleading on the printed sheet. Salaries should show two decimals. Tariff rates for time and piece work should keep showing three.

In ReadEmployee the rate comes from one of two sources. When attributes.sistOpl is 3 or higher it is the oklad read from the packed record, divided by 100. Otherwise it is the tariff read through PackedTariff, using the time-work offset when sistOpl is 2 and the piece-work offset for anything else. Both values then go through FormatFixed8(rate, 3), so a salary gets a third decimal it can never meaningfully have. Tariffs really do carry thousandths of a rouble, so a global switch to two decimals would lose information on those employees.

The least disruptive fix is to choose the number of decimals in the same branch that chooses the source: 2 for the salary path and 3 for the tariff path, passed to FormatFixed8 in place of the fixed 3. A short comment will record why the two cases differ. I still need to check that FormatFixed8 with 2 decimals keeps the field width the layout expects. A test should cover a salaried employee printed with two decimals, and time-work and piece-work employees printed with three, including the sistOpl boundary values 2 and 3.